Series currently have no point marks: there is no way to put a value or label callout next to a point, and no way to configure one. We want each series to own a marks object that can be shown or hidden, styled (for example the arrow length), copied when a series is assigned from another, and kept in step with the points as they are removed or cleared. The marks should be drawn after the points, optionally clipped to the chart area. The panel should also be able to measure the widest mark text, so that layout can make room for marks.

Right now TChartSeries holds its value lists, the sparse colour and label lists, its data sources and its dependents, but nothing about marks. The panel draws each series' points and then calls DoneDrawingPoints, and nothing is drawn on top. Forms such as the signal chart have nowhere to say "marks off, arrow length 8", so I need a per-series TSeriesMarks that the rest of the system can reach as s.Marks().

I'll give the series a unique_ptr to a TSeriesMarks, constructed in the member initialiser with the series itself, so it exists for the series' whole life. Marks() can then return a reference from a const method, the same way XValues() does. SetMarks assigns settings rather than swapping the object, because other code may keep a reference. AssignPublished copies the marks first. Each mark keeps a position, so RemovePointAt has to drop that point's position too, and EmptyPointStorage has to forget them all. Otherwise stale positions would sit at shifted indices.

For drawing I'm adding MarkTextOf, DrawAllMarks, a virtual DrawPointMark that takes a TSeriesMarkPosition, and WidestMarkText for the panel's WidestMark. The panel sets Marks().ZPosition to the series' MiddleDepth and calls DrawMarksOf after the points, in both the per-series path and the shared z-order path, using the marks' own Clip setting. Fast line overrides DrawPointMark, probably because its reduced drawing needs different handling. Its density check moves into a shared DenseColumns header, which the marks code can probably use as well. HasPointColors, which returns colors_.Materialized(), lets mark drawing tell whether any point has its own colour; a null point counts. SetAutoZOrder is a small setter the panel can use.

Tests should check that a form's mark settings stick (visible false, arrow length 8). They should also check that assigning one series from another copies the marks, and that removing a point or clearing the series keeps the mark positions aligned with the remaining points. Finally, WidestMark should ignore inactive series.